Every pass through the device link's reply wait builds and tears down its own nested event loop, which costs processor time per exchange. Waiting should be cheaper yet still end promptly on a stop, including a stop and restart inside one handler.

Today `DeviceLink::waitFor` builds a fresh `LocalWait` on every pass. It wires it to the socket's readyRead and stateChanged, the watchdog, `cancelRequested` and monitoring, then runs a nested loop until one of them fires. That is a lot of setup per wake-up for a caller that re-checks its own condition anyway. I would rather take plain turns with `QCoreApplication::processEvents(WaitForMoreEvents)`: each turn sleeps until something is due, handles it and returns. No loop exists that would need waking to end. I keep the `NoNestedWaits::Check` guard so waits still cannot nest.

A turn alone cannot see a stop that is undone within it, so I count `monitoringActiveChanged(false)` through a context `QObject` and return false if the count moved, even when monitoring is back on. A test should cover that: stop-then-start in one handler, and `CloseWinSocket` from a handler, should each end the wait quickly.